The loaded XIni text keeps two pointers to the root's body: `body` for a buffer and `viewBody` for either kind of text. Having two fields that mean nearly the same thing invites mistakes. Callers should have one body pointer that works whether the text is viewed in place or read into a buffer.

Today `LoadXIniText` has two separate paths that each run the root finder. The view path sets only `viewBody` and leaves `body` null. The buffer path works out an offset from `finder.tagEnd`, sets the mutable `char* body`, and then copies that value into `viewBody`. Readers such as `ReadKrXIniTree` already use `viewBody` together with `Data()`, so the mutable `body` adds nothing but a way to go wrong. I will turn `body` into a single `const char*` and drop `viewBody`. In the loader, the read/map/inflate work will run only when viewing is not possible. After that, a single root-finder pass over `out.Data()` sets `body` directly from `finder.tagEnd`. In this file, `ReadKrXIniTree` then only has to check and parse from `text.body`.

There are a few edge cases. An empty root must still give a null `body`, and a view has no trailing NUL, so parsing has to stay bounded by `length` minus the offset from `Data()`. The view path will now also reach the `out.buffer.Damaged()` check. That is probably harmless when there is no buffer, but it still needs a look. Any other code that uses `viewBody`, or writes through `body`, also needs a look. Tests should load both a memory-stream view and a file, each with an empty root and a non-empty root, and check that both give identical trees.